The draft survey report's draft column leaves out two figures the calculation now uses. The first is the keel-plate adjustment applied when the ship's table gives moulded drafts. The second is the list correction added to the displacement. A reader of the report cannot see how the true mean draft became the draft the table was entered at, or what the list did to the displacement. Both figures should appear on the report so the surveyor can check and sign it.

fillDraftColumn fills each draft column of the report. It goes from the draft readings to the true mean draft, then to the interpolated TPC/LCF, then the trim corrections, then the displacement at even keel and the true displacement. SurveyDraft now carries keelCorrection(), which is metres taken off the true mean draft before the table is entered (0 for none). The result probably also has a ListCorrection entry, since the header says finalResult(4) stays 0 when no list correction applies. Neither figure reaches the report today.

I'll put a "KeelCorr" field just before TrueMeanDraft and show it negated, because it is subtracted. If I negated zero directly it could print "-0", so a zero value goes through as Decimal(0). I'll round it to 3 places and format it with the locale, since a keel plate in metres needs about millimetre precision. "ListCorr" goes after TotTrimCorr, rounded to 4 places like the trim corrections, so that with no list it simply reads 0. Placing the fields in calculation order lets the reader follow the arithmetic. The report layouts probably need these two field names added, which still needs a look. Tests should check that a 0.025 m keel plate prints as -0.025 m, that zero prints as 0 with no minus sign, and that ListCorr shows the result's value, or 0 when no list correction is set.